The stamping tests for the post-processor only work when a POSIX shell runs their commands. Path quoting assumes that shell's rules, and the test that builds its own AES-256 file starts the engine as a shell command line. On a Windows build the quoting is wrong and the engine start fails, so these tests cannot run there. I want the same tests to pass on Windows and Linux with paths quoted correctly on each. When the engine fails to produce its file, the test should report the engine's error output and not just a bare exit code.

Right now each test builds a single string and passes it to RunCommand. Every path, and every password passed as a variable, is wrapped by one quoting helper. That works for qpdf, nm and pdffonts, which a shell runs. In TheEnginesAesFileStaysRevision6AndRepeatable the same approach starts the engine itself: the path to BuiltBinDir() + "/proc.dll" is quoted and placed at the front of a shell line, followed by -sDEVICE=pdfwrite, -sOutputFile=, the passwords, -dEncryptionR=6, -dKeyLength=256, -dPermissions=60 and the XPS input. The only check is that the exit code is 0. If the engine fails, the test shows nothing more useful than that.

There are two separate quoting jobs, and the current helper mixes them. The first is quoting a word so the command interpreter passes it through unchanged. The second is quoting a single argument inside a command line that a program receives directly, with no shell involved. On Windows the rules differ. For the engine, going through a shell is also probably the wrong way to start a file named proc.dll at all. So I want two helpers with names that say which job they do. I'll rename the shell one to ShellQuote and update every caller. That covers this file, the encrypted-stamp tests including KeyLength, and the export and anchor tests. A reader can then see at each call site that the string goes to a shell.

For the engine I'll use RunProgram, which takes the program path and its argument string and returns a ShellResult. Each path-bearing argument in that string goes through ArgQuote. I quote the whole -sOutputFile=<path> token, not just the path after the equals sign. That way the program's argument parser sees a single quoted argument and not quotes halfway through a token. The input XPS path gets the same treatment. The fixed switches need no quoting. The assert then becomes ASSERT_EQ(engine.exitCode, 0) << engine.err, so a failure shows the engine's own message. I could keep RunCommand and branch on the platform inside this test. But that would copy the platform logic into every test that launches the engine, so it belongs in the helper.

The qpdf calls stay on the shell path because qpdf is an ordinary executable found on the PATH. Only the quoting helper's name changes there. Passwords passed to qpdf, such as c.user and c.owner in the parameterised test, also go through ShellQuote. An empty user password still has to come out as an empty quoted word, not vanish, or qpdf's --encrypt would read the wrong positional arguments. I need to check that the new helper keeps that behaviour on both platforms.

Other tests in the suite have their own Linux-only pieces. The export test reads symbols with nm -D and awk. On Windows it probably needs objdump -p to check that ordinals 1 and 2 are exported and that there is no name table. The permissions test sets Unix mode bits. On Windows it can only check that the file's existing permissions survive stamping. Those belong in the same effort so the whole suite runs on Windows.

What the tests should pin down is unchanged: the engine's file reports AESv3 and stays the same after stamping twice. The owner password chosen-owner is still recognised as the owner password. The stamped text appears on the page. The user password is still required by qpdf --check. Now, in addition, any engine failure comes with its stderr attached to the assertion.